A P2P client that has joined a group never receives probe-request reports from the driver. With the "p2p_cli_probe" setting on, a completed P2P client connection should ask the driver for them, and leaving the group should stop them. A listen ending must not cut them off, and the client leaving must not cut off a running listen's reports.

Today the only probe-request reporting comes from listen: hook_stop_listen switches the driver's report off when a listen ends, unless an access point sits on the interface. Nothing reacts to the interface's connection state. I am declaring a hook in the header, supp_p2p_cli_probe_state(iface, state), to be called on every state change. On WPA_COMPLETED it turns reports on only if p2p_cli_probe is set and current_ssid is an infra network with p2p_group. It tracks this in a new cli_probe_reporting flag on supp_p2p_disc, so a rekey back to COMPLETED asks only once. Any other state clears the flag and turns reports off, unless a listen still holds probe_req_reporting.

Because the leave path never looks at current_ssid, it still works when the connection is cleared before the state drops. hook_stop_listen must skip its own switch-off while the client flag is set. Still to do: wire the hook into the state setter and into interface removal, probably from other files. Tests should pin down that nothing is asked without the setting, that the report is asked once across a rekey, and that it ends when the connection was cleared first. They should also check the interplay with a listen and that removing the interface switches reports off.